Nothing that lays out pages or rows from a viewer's text, such as print layout or a preview, can tell whether that text has changed since it last laid out. Edits, loads, word-wrap re-cutting and switching to another store all go unnoticed. A cheap way to know when cached layout is stale is wanted, so that repeated printing or previewing does not re-lay-out unchanged text.

Today TCustomSyntaxMemo reports store changes through textStoreChanged. It returns early while m_loading is set, so a load only reports once, at its end. attachToStoreOf swaps m_store to another viewer's store without any signal a cache could compare against. My plan is a counter, m_textGeneration, exposed through a read-only textGeneration(). A cache can store the value and compare it later. I prefer this to adding a listener callback because the upcoming print and preview code only needs to ask "still the same?" when it draws.

The increment in textStoreChanged has to come before the m_loading early return. Otherwise the intermediate changes of a load would be missed, and a cache taken mid-load would look valid. It also has to run whether or not m_editing is set. attachToStoreOf needs its own bump, because the text changes wholesale with no change notification. I still need to check that wrap re-cutting really reaches textStoreChanged. A test should read the value, then edit, load, and attach to another store, and assert that the value differs after each step.